Keyboard users can't get around a window today. Tab doesn't move focus between controls, there's no visible marker of which control has the keys, and Space doesn't press a button or flip a toggle. Tab should walk the enabled fields, buttons and toggles in reading order, with Shift+Tab going back and both wrapping. Only when focus came from Tab should a ring be drawn around the focused control. Space should press the focused control. Clicking a button should not pull the keys away from a field.

Right now FocusableNode only records whether a view can take focus, and pointerPress in the host hands focus to whatever focusable is nearest the click. Buttons and toggles aren't wrapped in it at all, so they can't hold focus. Nothing draws a focus indicator. I'll wrap the button face and the toggle row in a FocusableNode that doesn't take focus on a click. That way a press on a button leaves a field's caret where it is, and the host still handles Tab ordering and Space. The ring belongs in the modifier itself, not in each control's face, so buttons, toggles and fields all get it for free. During build I'll ask the context, cast to ViewHost, whether the ring is visible and whether this element's identity is the focus, and keep that bool in the element's scratch. The alternative is reading host state during paint, but paint only gets a PaintContext. If the cast fails, or scratch holds no bool, there is simply no ring.

The ring is a rounded stroke three units wide, drawn a little outside the frame. Because it spills past the frame, inkBounds has to grow by the same outset, or the ring's edges get clipped or left stale on repaint. That growth applies only while the ring shows. The host side must clear the ring flag on any pointer press and rebuild if it was set. A test should Tab through a field, a button, a toggle and a disabled button, press Space at each step, check Shift+Tab, and check that the ring is visible after Tab.